Movies that tint or fade large bitmaps, with a colour transform that changes every frame, stall playback and use a lot of memory, because each new transform recolours the whole bitmap again. A frame's recolouring work should stay bounded, and peak memory for drawn images should come down.

Today a frame's filling work is bounded by MaxFillWorkPerFrame, and fills past that limit are skipped and counted. Bitmap fills have no such bound. For each transform not yet in the cache, movie.picture(id, cx) recolours every pixel of the source. So a fade over several big bitmaps can cost many megapixels of work in a single frame. I will add a per-frame allowance of transformed pixels, MaxTransformedPixelsPerFrame, that works like the fill-work budget. The renderer charges the source's pixel count only when the transform is not the identity and Movie::pictureKept reports a miss. That way cached and untransformed fills cost nothing. A fill that does not fit is skipped and counted in skippedFills. I charge by source pixels because the count is known before any work starts and it tracks the recolouring cost directly.

An edge case is a single bitmap of MaxBitmapPixels. That equals the allowance, so it still fits into a fresh frame. I am also lowering MaxImagePixels from 32 << 20 to 8 << 20, which cuts the largest capped image to a quarter. Where cappedImageSize is applied still needs a look. Tests should check three things. Fills beyond the allowance in one frame are skipped and counted. A transform that is already kept is not charged. cappedImageSize respects the new cap.